Some of the console form sources have #include lines out of order. QAction comes after QTextDocument, and the link failure-details header comes after the protocol headers. This breaks the alphabetical grouping the rest of the includes follow. Sorted, consistent include blocks make diffs cleaner and stop tooling like clang-format or include checkers from flagging these files.

In the form1 source, the Qt block is alphabetical except for QAction, which comes after QTextDocument instead of before QCheckBox. In the project block, "link/failure_details.h" comes after the protocol headers, although "link" sorts before "protocol". A companion source has the same problem with QMetaObject, which comes after QTimer instead of between QLineEdit and QPlainTextEdit. These look like headers appended at the end of a block when they were first needed.

The fix is to move each include to its sorted position within its existing group and keep the groups as they are. There is no reason to merge groups or reorder anything else. Nothing else should change, and include order here should not affect behaviour, since each header ought to be self-contained. A clean build of both files should confirm that. If the project runs a clang-format or include-order check, it should pass on these files afterwards. Other sources may have the same problem and are probably worth a look.